Typing a file name in the save dialog doesn't work with "-", "_", "+" or "=": these keys end text entry, as they do elsewhere, so names like "my_-s" can't be typed. In the save dialog these characters should go into the name and typing should continue.

Today MACIBM_handlekey_mods translates the virtual key with MACIBM_translate_key and holds the result in a const key_action. For "-", "_", "+" and "=", the translation probably sets ends_entry, which is meant to end typing in other windows. It applies everywhere, including when WIN_FILEDLG_SAVE is on top. There the only thing being typed is the name, so ending entry on those keys is wrong.

I'll drop the const and clear ends_entry when the top window is WIN_FILEDLG_SAVE and k.type is 0. The override stays local to that dialog. Changing the translation table would alter the keys for every other window. Function keys (type 4) and the flying-key path are untouched. The test should pin down that in the save dialog, with entry_field 1 and "my" already typed, shift+OEM_MINUS, OEM_MINUS and 'S' give "my_-s", and that entry_field is still 1 afterwards.